When the launcher starts another process (the browser runtime launches its own helpers), that child inherits whatever files and sockets the launcher has open. These include download files being written, skin archives being read, and libcurl's transfer and wake-up sockets. A helper that outlives the moment can keep a deleted download's disk space in use, or hold open for writing a file the launcher later wants to execute. Every descriptor the launcher opens should stay out of started processes. A download whose write fails on a full disk should fail straight away, not later.

Today a download's file is a std::ofstream that StartDownload opens with binary, out and trunc. Nothing marks its descriptor close-on-exec, so any process started while the download is running inherits it. The stream also buffers, so a full disk shows up only when the buffer is flushed. libcurl opens transfer sockets itself, and curl_multi_init also opens a socket pair used to wake the multi handle. Neither is close-on-exec. Probably other places that open files, such as the skin archive read through a FILE*, have the same gap and still need a look.

I want small platform wrappers that open everything with the flag set from the start. OutputFile and InputFile hold raw descriptors opened with O_CLOEXEC. Writes go through WriteAll unbuffered, so a failing write reports at once. OpenReadStream uses fopen's "e" mode for libraries that want a FILE*. OpenSocket adds SOCK_CLOEXEC, and DownloadManager hooks it in as CURLOPT_OPENSOCKETFUNCTION in ApplyCommonOptions. libcurl offers no option for the multi handle's wake-up pair. For that, MarkOpenedCloseOnExec snapshots /proc/self/fd, runs the callback, and sets FD_CLOEXEC on every descriptor that is new. Setting the flag at open time is preferable wherever possible, because marking afterwards leaves a window in which another thread could fork. That is why the snapshot approach is kept for the one case with no alternative.

Edge cases to handle. After an interrupted close the descriptor is already gone on Linux, so Close counts EINTR as success and never retries. Reads are retried on EINTR. Create closes whatever was open before, which replaces the old close/clear/open sequence. Tests should check that every opening helper leaves FD_CLOEXEC set, both through the descriptor listing under a temp folder and by calling fcntl on sockets. They should cover a socketpair made inside MarkOpenedCloseOnExec, truncation on Create, Write failing after Close, Create failing on a folder or a missing parent, and Write to /dev/full failing immediately.